Several primitives (the three-argument quotient and compare functions, and read-char) each carry their own copy of the same loop: evaluate a fixed number of argument forms left to right and keep the values alive. This duplication should be consolidated so the shared behaviour cannot drift between them.

Today quotient and compare each push args onto the CellGroup, then walk three forms. A missing form means SyntaxError, a failed evaluation means returning null, and each value is pushed as it arrives. read_char_lisp does the same over args->cdr.p, but its missing-form case reports "引数の数が違います" instead. Apart from where read_char_lisp starts its walk, the only real difference between the copies is which message a missing form gets. So I'll give cfunction one helper next to EvalTwo that evaluates n forms into v, pushing args and then each value on g. It returns 1 when all succeed, 0 when an evaluation failed (already reported), and -1 when a form is missing (nothing reported), so each caller keeps its own error.

The helper calls evalArg rather than eval. I still need to check that this behaves the same for these callers. In any case the forms still run left to right and every value is rooted before the next one is evaluated.

Tests should pin down three things. A short argument list still gives the caller's own error. An error inside an argument is reported once and the call yields no value. Argument side effects still happen in order.